The model no longer holds per-run settings: the message language and the file paths are leaving it, and the writers and structure generation now take them separately. The shared test helper that lists every writer and builds generated prisms and trusses still sets paths on the model and calls the old one-argument writers and generation, so the tests built on it stop compiling. The tests need a helper that still lets each one name a target path per writer, write it, and generate a structure, with the run's language and paths kept outside the model.

Today this header hands tests a bare model::Model. Each entry in kEveryWriter sets a path field on that model (inputFilePath, geometryFilePath or oldFilePath) and calls files::writeInputFile, files::writeGeometryFile or files::writeBaseModuleGeometryFile with the model alone. generatedPrism builds a model, measures its Base module and calls generation::generateStructure(m). All of this assumes the model carries its own paths and language. Elsewhere the production code is dropping that assumption: the language becomes a separate bool, the writers take assembled parts plus a path, and generateStructure and refusalOf take the language explicitly.

I could rewrite every writer lambda and both generators to pass inputFileParts, paths and a language flag by hand. But many tests use these helpers and also poke path fields before writing, so that edit would spread into every test. Instead I am adding a small test-side wrapper, zentrix::testing::RunModel in support/run_model.h. It keeps the per-run fields next to the model and provides unqualified writeInputFile, writeGeometryFile, writeBaseModuleGeometryFile and generateStructure overloads that unpack it and call the new signatures. That way the writer lambdas keep their shape. Only the parameter type changes and the files:: and generation:: qualifiers go. The export tests can use an exportParts helper on the same wrapper.

generation::measureBaseModule(m) stays qualified and still takes what is passed to it. So RunModel has to expose the model in a way that call accepts, probably by deriving from model::Model, and buildModel's result has to initialise a RunModel. I still need to check that. The language default in the wrapper should match what the old model had for tests that never set it, or message-text assertions will drift. The comment that a failed generation leaves no structure must stay true with the new overload, so its outcome stays ignored here.

Tests should pin down that every writer still writes to the stem-derived target: stem plus ".dat", ".geo", and "-BaseModule.dat" beside the old ".dat" path. They should also check that generatedTruss still produces a structure with lines to write, and that the export refusal messages are unchanged when the parts come from the wrapper.